The size-cell reader keeps its own private table of how many nanometres are in a millimetre, an inch and a mil. Unit conversion should have one source of truth shared with the rest of the number-input code, so a change or fix to a unit's size lands everywhere at once. Parsing results must stay exactly as they are today.

Right now read_size_cell turns the digits it collects into nanometres through a file-local helper, nanometres_of, which returns a small struct of an integer factor and a power of ten: millimetre is {1, 6}, inch is {254, 5}, mil is {254, 2}. The arithmetic that follows multiplies digits by factor into a u128 and then scales by 10^(power_of_ten − decimals). The table itself is general knowledge about length units, and it probably duplicates what other number readers need. So I'm moving it into a shared header, unit_scaling.h, which offers unit_size(LengthUnit, CoordinateUnit) returning a UnitSize. Asking for CoordinateUnit::nanometre should give back the same factor and power pairs, which lets the overflow handling and the shift loop stay exactly as they are.

I'm keeping the field names factor and power_of_ten so the caller needs no other edits. The shared function still needs a look to confirm it gives identical pairs for all three units in nanometres, and that the factor type is still at most 32 bits, so the product with 18 digits fits in the u128. Tests should pin exact nanometre values for each unit. They should cover whole and fractional inputs such as "1" mm, "0.001" in and "1" mil. They should also check the too_precise and too_large edges, so that behaviour is unchanged.